Some programmers take a stream a whole 256-byte page before they write it, but the emulated engine programs each byte as it arrives. We need the engine to model such a programmer, so no byte of a page is written until all 256 have come.

The LPT stream path in the test fixture programs bytes one at a time as they arrive. That suits a byte-wise programmer, but it cannot represent one that collects a full page first. For that case a partial page should leave the chip untouched. I plan to add an engine config option, `streamByPages`, that makes the stream handler hold bytes until it has a complete page and only then program all of them. A per-chip page-size rule would be the other route, but the buffering belongs to the programmer, not the chip, so it goes on `EngineConfig` next to `chip`. I still need to check how a trailing short page and a failure at a boundary behave in this mode.

For the test I use a 0x2000-byte chip with byteProgramUs set high, zone 0..0x1FF, on LPT. After sending 255 bytes of 0x5A, byte 0 must still read 0xFF. After the 256th byte, bytes 0 and 0xFF must read 0x5A and 0x100 must stay 0xFF, which confirms that exactly one page was written.